Decoding the table snapshot after download takes a long time for large snapshots, and it runs as one pass on a single thread. Until it finishes, the tables are not ready for use. The decode should finish sooner by using the engine's available worker threads.

In GRpcClient::downloadTables the snapshot object is inflated with inflateZlib. The result is then decoded with parseWire<api::v1::table::AllTables> into an arena held by the output. A null result throws "The table snapshot does not decode". The whole message is parsed in one go on whatever thread runs this lambda. For a big snapshot that single pass is probably the slow step. The engine already owns a worker pool, available as Engine::instance().workers(), so I call parseWireSplit from WireParseSplit.h with that pool. It decodes the inflated bytes in runs on the workers. The arena ownership, the null check and the error message stay exactly as they are.

The tool that times snapshot decoding should switch to the split parser too, so its numbers reflect the real path. A test should feed the same inflated snapshot through both parseWire and parseWireSplit and check that the resulting AllTables messages are equal. It should also check that a corrupt snapshot still yields null and not a partial result.